Saving a large log sometimes takes twice as long as it should. Each load and each save of a big log takes fresh memory, and on a virtual machine that fresh memory can be slow to get. Large texts should reuse memory the program already holds. When a view is given new text, it should hand back the memory of the text it held before so the next large text can be built there. Any copy of a shown text that someone else still holds must stay intact.

Today WorkingTextView::SetBytes overwrites bytes_ with the new array. The old text's memory then goes back to the allocator, or it stays alive in the index thread, which keeps its own reference. The readers and builders elsewhere now borrow one kept large buffer. The view is where a shown text gives up its memory, so it has to return the old bytes through KeepLargeBuffer.

The catch is the index thread. While pendingIndex_ still holds a future for a running build, the old array is shared, so KeepLargeBuffer refuses it because it is not detached. For that reason I reset pendingIndex_ first, before either branch. That waits for any build still running and releases its reference. Only then do I exchange out the old bytes and hand them over. The old reset in the small-text branch becomes redundant.

A copy that a caller still holds, such as a test holding Bytes(), keeps the array shared. That copy is then rightly left alone. The test should load, convert and reload a log over the threshold twice. It should check that each shown and written text matches the plain builds, and that earlier copies still compare equal.